The "Brettwerk" logo pixmap uses a hard-coded Arial font, and its text fits into a fixed 64-pixel-wide area. On systems without Arial, or where the substitute font renders wider, the wordmark can be clipped. Asking for a family the window does not otherwise use also triggers a font search that slows the first frame. The logo should use the window's own font and always show the full name.

Right now LogoPixmap draws into a fixed 92×30 pixmap. It builds a QFont for "Arial" at 14 pixels, bold, and draws "Brettwerk" into QRectF(28, 0, 64, 30). Requesting Arial by name forces Qt to resolve and possibly substitute a family the rest of the window never touches, and that lookup happens while the first frame is being drawn. The 64-pixel text box is just an assumption about Arial's metrics. Any other font, or different hinting, can cut off the last letters.

I'll default-construct the QFont so it takes the application's family, keeping the 14 px bold styling. I'll move its creation before the pixmap so that QFontMetrics::horizontalAdvance can size the pixmap: 28 for the icon, plus the text advance, plus a small 2 px margin. The draw rect then spans from 28 to the computed width. Because the logo's width is no longer constant, I need to check whatever lays it out, such as a QLabel, to make sure it does not assume 92 pixels. A test should verify that the pixmap width equals 28 plus the measured advance plus 2, and that the height stays 30.